The datalog writer measures the base file name in bytes, but the settings dialog and the stored preferences measure it in characters. A name of 244 accented characters is allowed by the dialog and then fails on every line with "Cannot Open File". The startup check also lets a stored name with a zero byte through, which the writer refuses. The writer and the startup check should accept and refuse the same names, counted in characters.

Today write_line decides name_ok with base.size() <= datalog_base_name_max plus a check that the name has no '\0'. size() counts bytes, so 244 two-byte characters come to 488 bytes and are refused. apply_at_start in the preferences code uses a different rule: text_length(s.FileName) > max_file_name_length, which counts characters and does not look for a zero byte. Because the two rules differ, a stored name can get through at startup and then make logging fail on every line. Adjusting each call site separately would leave two copies that can drift apart again. I'll instead give the writer's rule a name, datalog_base_name_accepted, declare it in the datalog header, and have write_line and apply_at_start both call it. The rule counts with text_length so it agrees with the dialog, and it still refuses a '\0'. datalog_base_name_max stays at 244, now documented as a character count.

Each component of the created path must still fit within the file system's 255-byte name limit. So the writer test builds directories of 99 fillers each, with a one-byte filler and a two-byte filler, and pins that 244 characters are logged to and 245 are refused. The existing apply_at_start cases for too-long names stay. A name containing an embedded zero byte gets a new case and must be replaced by the factory name. The fuzz check should assert that startup never keeps a non-factory name the writer refuses.